Several fuzz targets exercise readers for formats whose faces are triangles, each face in at most one group, with one part per group. Each target repeats the same checks by hand: bad input must leave the detail untouched, what was read must round-trip through JSON and OBJ, and writing then re-reading must give back one face per visible face. I want one shared helper in the fuzz support header that every such target can call, so the checks stay identical.

The fuzz support header already has the building blocks: `sentinelDetail`, `checkUntouched`, `checkGroupsInRange`, `checkJsonRoundTrip`, and `checkObjRoundTrip` with its `groupsWithFaces` comparison. Each parts-style target still has to chain them itself, and it writes its own write-then-read step. I'll add a template that takes the format's `read(bytes, name, out)` and `write(detail, name)` as callables. A virtual interface would force wrappers around free functions, and a template doesn't. The target name, a format label for messages, and separate names for the input and the written file are plain parameters. The write result is an `io::WrittenFile`, so I need `io/exchange.h` for it.

A few edge cases shape the flow. On `io::InputError` from the first read I call `checkUntouched` and return. On `io::OutputError` from `write` I return quietly, because refusing to write a strange detail is allowed. A failure to re-read the written bytes is a real bug, so it goes to `fail` with the error text. Hidden faces probably don't get written, so the expected face count after the round trip is `primitiveCount` minus the entries of the `io::kHiddenGroupName` group, and that group may not exist. The comment promises an OBJ round trip, but the helper itself only runs the JSON check, so I still need to decide whether to add `checkObjRoundTrip` here or leave it to each caller. A test should pin the visible-face count after write and read.